Some windows give the same Alt letter to more than one visible button or label. In the chooser window and the play options dialog, pressing such a letter in Qt only moves focus between the controls that share it and presses none of them. Keyboard users lose the shortcut. Each visible control should have its own letter, and tests should catch any new clash.

Today the chooser window labels its play options button "I&nställningar…", and the play options dialog labels the pace field "&Takt:". Each of these letters probably clashes with another shown control in the same window. I will first confirm which control that is in each case. When letters clash, Qt cycles focus through the controls on each Alt press, so the shortcut never fires. I am moving the letters to "Inställnin&gar…" and "Ta&kt:". Fixing the strings alone would not stop the next clash, so I also want a test helper that checks a whole window rather than one string at a time.

The helper, sharedMnemonics, collects the text of every QAbstractButton and QLabel that isVisibleTo the window. For each text it takes the first match of "&[^&]", lowercases the letter after it, and returns each repeated letter once. An empty string therefore means there is no clash. It reads only the first mnemonic in each text. I need to check that an escaped "&&" just before a letter does not produce a false match. The chooser and dialog tests should compare the result to an empty QString once the window exists.